The two mech open paths, the current-format open and the version-1 open, each carry the same block for a failed file read. If one copy changes, the two paths can start reporting unreadable or oversized files differently. The failed-read handling should live in one place that both opens share, with behaviour unchanged.

Today TOpenMech and TOpenMechV1 each build an ErrorInfo and call ReadMechFileBytes. On failure, each one sets the save filename to the path, so the design still names the file, as it would after a failed read. Each then passes a refusal string to ReportReadFailure, copies that string into errorText only when quiet, and returns false. The two copies are identical, which is the whole problem: a later fix to one is easy to miss in the other. I'll move the block into a helper next to ReadMechFileBytes in the shared open header. It takes the Mech, path, quiet flag, errorText and the data buffer, and each open's failed-read block becomes a single call. The helper has to include the Mech header, and it calls SetSaveFilename, so that setter probably needs to be publicly reachable. That needs checking.

Putting this into ReadMechFileBytes itself is the wrong move. That function stays a plain read-with-failure call, and other callers may rely on it not touching a design. Edge cases keep their current behaviour. A missing file still gives empty bytes and success. A non-quiet failure leaves errorText untouched. Tests for both opens should check three things: an unreadable or too-large file returns false, the quiet open fills errorText while the non-quiet one leaves it alone, and the save filename ends up set to the path.